The tuning page has no controls for several ids that are still looked up on it: 1105, 1140, 1151, 1206, 1150, 1200, 1289, 1271 and 1272. Anything that asks the page for one of them gets nothing back. They should exist, but stay hidden and disabled, and they should behave as the page expects. That means sampling without starting a wave, and a wave timed by the page itself that stops when a tick is refused or when the page is left. It also means saving speed, position and current to a captured-data file titled "Monitor", not "PID Debug".

Today the page builds only its visible controls. Run-monitor (1139) is the only way to start anything: it sends GMOD, starts the drive's wave, then calls a parameterless StartSampling. StopOnExit stops the sampler and the drive's wave. The captured-data writer takes only a time and columns, so every file it writes carries the "PID Debug" title. Each id I listed comes back as null from GetDlgItem. OnViewButton probably already expects 1150, 1200 and 1206 to be there.

I will create the controls and keep them hidden and disabled rather than leave them out and null-check every caller. That keeps the page's id set whole, and it lets the buttons be driven through their handlers. The two mark checks have to be checkable, and the command-correction box is a checkbox. Catch and zero route to OnViewButton like the other axis buttons. The start-monitor, host-wave and save-data buttons each get a clicked handler that the tests can call directly.

Start-monitor reuses the sampling path. StartSampling therefore has to know which button started it, so that button reads "Stop" while sampling runs and reads its own caption again afterwards. For 1151 that caption is "开始监测". The host-timed wave asks GMOD and then sets position mode with SMOD4609. It runs a page timer that sends a position command on each tick. While it runs, 1140 reads "停止运行" and the drive-wave controls are disabled. If the drive refuses a tick, the wave stops and a box starting "The drive did not take the wave's position" says why. Leaving the page has to stop that timer along with the sampler, which is why StopOnExit also stops the host-wave timer. Run-monitor must stop the host wave first, so the page's wave and the drive's wave never move the motor together.

For saving, I want one formatter rather than a second copy for this page. FormatCapturedData and SaveCapturedData gain a leading argument that says who captured the data. The run-monitor callers pass their kind, and the tuning page passes its own, which gives the "Monitor" title. The page writes arrays 1 to 3 as Speed(rpm), Position(r) and Current(mA), and skips array 0. The file goes into the writable folder under a time-stamped name.

There are a few edge cases. Control 1247 is in the hidden list, but it follows the other curve checks, so it stays enabled. A sampling run with no curve chosen should only wait and send nothing. In the host-wave test no position reply is scripted, so the first tick fails. That is the refusal path, and the last command sent should start with "M".

The tests should pin down the following. Each hidden id exists, is invisible, and is disabled, except 1247, and 1271 and 1272 are checkable. Start-monitor samples without a wave, and leaving resets its caption without sending commands. The host wave sends exactly GMOD and then SMOD4609, toggles its caption and the wave controls, stops on leaving, and stops with one box when a tick is refused. For saving, I clear old .txt files first and post samples to arrays 0, 1 and 3. The test then checks that exactly one file appears and that its bytes equal the formatter's output for the time in its name. The decoded text should start with the Monitor title, and -7 from array 1 should appear once.